The grúa parts manager window builds its grid and buttons by hand. It repeats the same object name, accessible name and auto-default setup that other forms in the project already do. That setup also lives in a private helper inside the window, which sets every button disabled and then turns Salir back on. I want the window to build its controls the same shared way the other forms now do. It should behave exactly as before: the same names, the six action buttons starting disabled, Salir usable, and no button acting as the default.

Right now `GestorPartes::createControls` makes `MSHPartes` as a `FlexGrid` on `body()` and sets its object name and accessible name, "Partes de grúa", by hand. It then defines a local lambda `boton`. The lambda takes a `QPushButton*&`, creates the button with its text, sets the object name, turns auto-default off and disables the button. Six action buttons and the exit button go through it. The exit button, `CmdSalir_1`, is immediately re-enabled with a chained `setEnabled(true)` before being added to `CmdSalir` at index 1.

The project already has shared constructors in the `controles` namespace. `Entregas` already calls `controles::boton`, and the other forms are moving their grids, boxes and labels onto those helpers. This window is one of the last with its own copy. Its copy also mixes two concerns: building a button and deciding its initial enabled state. That mix is why Salir needs the odd re-enable.

I'll include the shared header and bring in `controles::boton` with a using-declaration, so the call sites stay short. I'll build the grid with the shared grid constructor, passing the same object name and accessible name, and keep the minimum size here. Each button then becomes a plain assignment from `boton(body(), name, text)`. I'm not keeping the lambda or wrapping the shared helper in a reference-out form, because the plain return value reads better and matches the other forms.

The enabled state moves to where it belongs. The loop that already puts the six action buttons into the horizontal layout will also call `setEnabled(false)` on each one. Salir is simply never disabled. That relies on the shared `boton` leaving buttons enabled and turning auto-default off. The VentaRecambios and Etiquetas edits drop their explicit `setAutoDefault(false)` after switching to it, which suggests it does, but I still need to check the helper itself. If it disabled buttons, Salir would end up unusable. The button order, the stretch and `CmdSalir.add(1, salir)` stay as they are, so the handlers indexing `CmdSalir` keep working.

A test should open the manager and check several things. `MSHPartes` should exist with accessible name "Partes de grúa" and a minimum size of 760 by 360. The six buttons should be found by their object names and start disabled. `CmdSalir_1` should be enabled and be the entry at index 1. No button should have auto-default set, so pressing Enter in the grid never triggers one. The existing behaviour that enables the action buttons on row selection should also be exercised, to confirm nothing now re-disables them.